The backup archive files that get written keep whatever permissions and group the process gives them by default. So other members of the group that shares the company folders may be unable to read them. Archives should be readable and writable by owner and group only, in the same group as the folder that receives them, like the databases they hold.

Right now writeArchive opens the target through a QSaveFile, reports an ArchiveError if it cannot be created, and then packs each item. Nothing sets the file's mode or group, so the result depends on the umask and on the creating user's primary group. The company databases are shared among users of one group. An archive made by one user can therefore end up unusable, or too widely readable, for the others.

I am setting the mode and group on the open handle with fchmod and fchown, right after the file opens. That way they apply to the file QSaveFile will rename into place, not to a path someone else might hold. I stat the absolute directory of the target and take its st_gid. fchown leaves the uid unchanged with -1. The group change is refused when the user is not a member of that group. That case is ignored, and so is a failed stat, so the backup still proceeds. The mode is 0660. A test could check the mode and group of a finished archive.